The count of placed landmarks is worked out twice. The balance figures do it, and the main form's placed-count does it again with its own inline test for "(0, 0) means not placed". The two could drift apart. The rule should live in one place, so that both always agree on what counts as placed.

Right now CalcBalance loops from GetLandMarkMinNum to GetLandMarkMaxNum and counts landmarks using the file's anonymous-namespace helper placed(). FormMain::placedCount runs the same loop, but it repeats the condition itself: X != 0 or Z != 0. Its comment explains why that works: a press always gives z of at least 1, so (0, 0) never means a real placement. If someone later changes the placed rule in the balance code, the form's count would silently disagree. I'm adding a public CountPlaced next to CalcBalance. It is built on the existing placed() helper and declared in the balance header, with the (0, 0) rule stated there. CalcBalance sets placedCount from it. I'm not exposing placed() itself, because the only thing callers outside need is the count.

FormMain then includes model/Balance.h and returns CountPlaced(session_->LandMarks()), so its hand-written loop goes away. I should check for other copies of this loop elsewhere. A test should cover four cases. A landmark at exactly (0, 0) is not counted. Ones with only x or only z nonzero are counted. The bounds are inclusive at both min and max. CountPlaced should also equal CalcBalance(...).placedCount.